The line query tests define their own helper for a caller's TAPI structure. It sets dwTotalSize, fills the buffer with a known byte, adds guard bytes after the structure, and reads back words, UTF-16 text, ANSI text and raw bytes. Now the call query tests (call status and call info) need exactly the same helper. Copying the class into each test file would let the copies drift apart. The helper should live in one shared place that every query test uses, and the line tests should keep their current behaviour.

Today the line queries test has a local `Caller` class. It allocates `total + kGuard` bytes filled with `kFill` and writes `total` into the first four bytes as dwTotalSize. It offers `As<T>()`, `Word`, `Wide`, `Ansi` and `Bytes`. `GuardIntact()` checks that every byte from `total_` up to the end of the buffer still equals `kFill`. The provider side is moving its own answer-building helpers out of the line queries into a shared answer header. The call status and call info tests will want this same caller-side fixture, so it needs to be shared too.

My plan is to move the class into a shared test header, `caller_structure.h`, as `testing::CallerStructure`. Here I include that header and alias `using Caller = testing::CallerStructure;`, so no existing test body has to change. The `kFill` and `kGuard` constants go with the class, because nothing else in this file uses them. `kBase` stays, since the line enumeration needs it. I prefer an alias to renaming every use, which would only be churn. Keeping it in a namespace-scoped header means the call tests can use the same fill and guard logic rather than their own copy.

The shared class must behave identically: the same fill byte, the same guard length, and `Wide` still dropping a single trailing NUL. Otherwise the existing line assertions, especially `GuardIntact`, would quietly change meaning. The build rules for the test target probably need a look, so the new header is found on the include path. The line tests passing unchanged is the proof.